There are two separate implementations of the Goertzel magnitude recurrence, and they can drift apart. The single-frequency and many-frequency magnitude queries should share one implementation for every coefficient format. Each frequency's result must stay exactly as it is today, including the small floor for a power that is not positive.

Today the evaluation file has its own per-format Goertzel code. Flt64Value, Flt32Value, Int32Value and Int16Value are functors that instantiate GoertzelMagnitude, and a four-lane GoertzelMagnitudes runs over the same functors. That file also keeps its own kMagnitudeFloor of 1e-12. This file runs the same recurrence side by side in four-column values over the coefficients. I want this file's side-by-side routine to be the only implementation, with MagnitudeAt and MagnitudesAt routed into it.

I could template the side-by-side code on the format functors instead. The simpler route is to quantise once with EvaluatedValue into a per-thread buffer and hand the recurrence plain doubles. FLT64 coefficients, or a count of zero or less, pass straight through. Each lane still runs the unchanged one-frequency recurrence, so results should match bit for bit. The duplicate floor constant goes away, so its reason (keeping a later 20 log10 finite) moves to this file's comment. A test should pin down that MagnitudeAt and MagnitudesAt give identical values for all four formats, a frequency count that is not a multiple of four, the floor for a power that is not positive, and an empty coefficient set.